When the SOAP client loses its link to the engine, the user sees only a generic "server not found" message or the bare fault text. Then the program ends. Nothing records which engine call failed, which URL it went to, or the actual cause: an HTTP error, an empty reply, or a SOAP fault. That makes field reports hard to diagnose. Each of these failures should write a log entry that names the operation, the server address and the underlying reason. What the user sees, and the fact that the program ends, should stay the same.

Today four places give up on the link. PostRequest does so after the last retry on EHttpError. ReadResponse does so on an empty body. Call does so on a non-empty FaultString. Connect does so when ReplyIsFaultStatus. Each place sets disconnected_ and calls Fatal with either ServerNotFoundText or the fault string, and most then throw u3::EAbort. The real cause is thrown away: the EHttpError is caught without a name, and nothing is logged. The user message box is deliberately generic, so the detail has to go somewhere else, and the application log is the obvious place.

Adding a logging line at each of the four sites would repeat the same three-step pattern again. Instead I'm folding it into one member, LinkLost(reason, message). It marks the client disconnected, writes a level-1 entry through u3::ApplicationLogger, and then calls Fatal with the user-facing message. The log text is "The engine call <operation> to <Url()> failed: <reason>", using parser_->Operation() so the entry says which call died. The reasons are error.what() for HTTP failures, "empty reply" for an empty body, and "fault " plus the fault text for SOAP faults. The log must be written before Fatal, because Fatal may end the process. Connect keeps its current flow and only swaps in the helper, and the throws of EAbort at the other sites stay where they are. I need to include u3/Logger.h. I should also check that parser_->Operation() gives a sensible value even when the failure comes before any reply is parsed, as in the HTTP retry path.

Tests should capture the log and check two things. In the no-server case, the first entry starts with "L1 The engine call ExecuteEvent to http://127.0.0.1:<port>". In the fault case, the entry contains "failed: fault" followed by the decoded fault text. In both cases the user message and Disconnected() should be unchanged.